Generating the Sintegra file is slower than it should be on large periods. The routine that adds a record 75 runs once for every item, and most items name a product or material that already has its record. Even then it first builds the period's start and end dates as text before it finds out there is nothing to do. A repeated product should cost only the duplicate check. The output must stay exactly the same.

PAdicionaRegistro75 returns at once for a blank code. Otherwise it reads Opcoes.DataIni through Data, works out the month end with FDataFimMes, and formats both dates as yyyyMMdd. It also sets up the small lambda that cleans quotes out of text. Only then does it split by table. For Materiais it builds the key from Chave({'M' + codigo}); for everything else it uses Chave({codigo}). Each branch checks Tipo75.Procura(k) and returns if the key is already there. Since the routine is called per item, almost every call pays for the date work and then throws it away.

I will move the lookup ahead of the date work. I compute a material flag from tabela once, build the key from that flag with the same 'M' prefix for materials, and return on a hit before any date is touched. Both branches then reuse the flag and that key, and the two separate Procura checks go away. The blank-code check still comes first, so empty codes never build a key. A test should pin down that the set of record 75 keys and their fields are unchanged. That includes a material and a product sharing the same code still getting two distinct entries. It should also cover a code repeated across many items, which must still yield one record with the dates of the first insertion.